The library tests each carry their own copy of a helper that reads one row of a FlexGrid as a list of texts. Some also carry a column-reading helper. The copies are near-identical and easy to let drift apart. Several tests also check related facts with back-to-back expectations, so a failure reports only half the picture. The frmMP3Tags test also keeps a one-line wrapper for clicking OK that adds nothing. Please tidy this test so it uses the row reader shared by the library tests and reports related facts together. Its coverage must not change.

Right now the frmMP3Tags fixture defines its own zeile(nummer). It loops over grid.Cols() and collects grid.TextMatrix(nummer, spalte) for each column, and it includes common/FlexGrid.h directly for that. The archive test fixture has the same loop plus a spalte reader. The shared library test header is being given free functions zeile(grid, row) and spalte(grid, col), and it will now include common/FlexGrid.h itself. So this file can drop its own include and its loop. I'll keep the member zeile(nummer) as a one-line forward to ::zeile(grid, nummer). That leaves the call sites untouched, and the explicit global scope avoids the member calling itself. FlexGrid still has to be visible for the fixture members grid and playlist. It comes in through LibraryTest.h, so removing the direct include is fine as long as that header keeps pulling it in.

The static ok(dialog) helper has one caller. I'll inline the mouse click on cmdOK there. That is clearer than a named wrapper and matches how cmdAbbrechen is already clicked directly.

Some checks pair up. After Abbrechen, the test expects the row contents and expects that the player was never called. At the end of the empty-archive case, it expects the grid to have two rows and an empty title in row 1. As separate expectations, a failure shows one mismatch and hides whether the other half held. Comparing a std::pair of actual values against a std::pair of expected values prints both sides at once. That is the pattern the other library tests are moving to as well.

Some details have to be exact for the pairs to compare equal. The empty player call list is compared against QStringList(), which works if player.calls is a QStringList, and I should check that. The no-phantom-row pair is std::pair(2, QString()). That needs grid.Rows() to return int, and an empty TextMatrix result has to equal a default QString. QString's operator== treats null and empty as equal, so that holds. The "no phantom row" message now sits on the combined check, which is appropriate, since the row count and the empty title both express that the archive holds no stray row. What the tests pin down must not change: the file stays byte-identical after Abbrechen, row 2 shows the tag values, OK writes the genre byte 124, and an empty archive offers no editable row.